Output files can only be written one at a time. Only the most recent temporary file is remembered for removal when the run is interrupted, and each open output keeps a file descriptor until it is committed. Writing epochs in the order they are stored, straight into several session files at once, therefore breaks interrupt cleanup and can run out of descriptors on a large input. Any number of outputs should be able to be in progress at once. Every unfinished temporary file should be removed on SIGINT, SIGTERM or SIGHUP, and write failures should come back as status results.

Today the interrupt handler knows about a single path. It is kept in a fixed 4096-byte buffer and guarded by one `hasPendingPartial` flag, and `rememberPartial` overwrites it on every create. A path too long for the buffer is not tracked at all. `commitOutputFile` and `abandonOutputFile` simply clear the flag. If a second file is created while the first is still open, the first is forgotten. If either one is then committed or abandoned, the other is no longer protected either. The free functions also assume one descriptor per file, held from create until commit.

The new session walk needs several session files open together, because epochs arrive in storage order and are scattered to their places in many files. So the handler has to walk a set of paths, and that set has to be readable at any moment from a signal handler. I'll use a singly linked list of nodes. Nodes are only ever pushed at the head and never freed; they are recycled through a main-thread-only free list. Each node carries a `volatile sig_atomic_t live` flag, and the handler only dereferences `path` while that flag is set. A recycled node is already marked not live when I free its old path and `strdup` the new one, so the handler never reads a freed string. If `strdup` fails, the node simply stays not live. The buffer limit goes away. Each node gets a number, and `allNodes` maps that number back to the node, so an `OutputFile` holds a plain `size_t` registration, with 0 meaning none. The registration happens before the `O_EXCL` open, so an interrupt between the two leaves nothing behind.

For descriptors, I'll let a file put its descriptor down and take it up again. `putDown` closes it, and `takeUp` reopens the temporary with `O_WRONLY | O_NOFOLLOW`, deliberately without `O_CREAT`, so a vanished temporary fails instead of being recreated. `write` and `writeAt` take the file up first. `commit` closes the descriptor only if it is held, and refuses a file that was never created. I'm turning the free functions into members (`create`, `write`, `writeAt`, `commit`, `abandon`) that return `Status` rather than filling a `std::string&`. This matches how the rest of the output code is moving, and the result reads better at call sites. `finalPath_` becomes a member fixed before `create` runs, so that needs a look in the header and constructors.

The move operations need care. A moved-from `std::string` is unspecified, so `tempPath_` is taken with `std::exchange` to leave it empty. The registration moves too, so the source's destructor neither unlinks the file nor unregisters it. `abandon` unregisters after unlinking. Every failure path in `commit` past the not-open check goes through `abandon`, so the node returns to the free list however the file ends.

Other work follows from this. Callers of `createOutputFile`, `writeAll`, `writeAt`, `commitOutputFile`, `abandonOutputFile` and `ensureDirectory` all change, and so does the binary epoch writer that will juggle the slots. `removePartialFileOnInterrupt` becomes `removePartialFilesOnInterrupt`, so wherever main installs it has to be renamed as well.

Tests should pin down several behaviours. With several files created and none committed, a forked child that raises SIGTERM must leave no partial files behind. Committing or abandoning one file must keep the others registered. After `putDown`, a write must reopen the file and land its bytes at the right offset, even under a lowered RLIMIT_NOFILE while many files are open. A moved-from file must be inert. `commit` on a file never created must fail cleanly. A node reused after commit must carry the new path.